The leak tests break in two setups. First, the sanitizer build fails on compilers that do not ship the sanitizer allocator header. Second, when ctest runs the tests in parallel processes, they all write the same temporary map file and clobber each other. The tests should build with any compiler that has the sanitizer runtime, and they should pass when run concurrently.

Under VEXIL_TEST_ASAN the leak test includes sanitizer/allocator_interface.h only to call __sanitizer_get_current_allocated_bytes. Some toolchains provide the runtime symbol but not the header. I could probe for the header in the build system. Declaring the one function myself as extern "C", returning size_t, is simpler and ties the build to the runtime rather than to the header package. The fuzz harness has the same include for the malloc/free hook installer, so it needs the same treatment.

The fixture's path is TempDir() plus a fixed name. ctest starts each test as its own process, so concurrent tests read and write one file and corrupt each other's maps. I'll append getpid() to the name, which needs unistd.h. Within a single process the tests still run in sequence, so one file per process is enough. The corrupt-map prefix test writes a fixed-name temp file too and gets the same suffix. While in SetUp, I'll put braces around the single-statement ASSERT_EQ. To check the fix, a parallel ctest run should pass repeatedly, and the ASan build should compile on a compiler without the header.